In the panel, hover tracking is spread around. Column scrolling just stamps a wipe time on the selection state for some pointer tracker to read. The History toggle fade uses one shared progress value for every column. Views have no single place to get the item cells and the pointer's hover state. Also, nothing tells them when a toggle animation frame moves fades or the search strip width, so redraws can lag. Hover handling and the toggle animation should be owned coherently by the panel's view state.

Right now PanelViewState::columnScrolled writes QDateTime::currentDateTimeUtc() into m_selection.setLastScrollWipeTime so that a pointer tracker elsewhere can ignore the pointer briefly while content moves. That ties scroll handling to wall-clock time, even though the view state already has an injected clock. It also leaves the hover logic outside the object that owns the selection. columnConfigs sets toggleFadeOpacity from toggleAnimProgress() for every column, whether or not it is the history column.

I will make PanelViewState own a HoverMarkerStore and a HoverTracker. The tracker is built from m_selection, m_hoverMarkers and the same clock the other parts get, and the view state exposes both by reference. columnScrolled then calls m_hoverTracker.scrollWiped() and the QDateTime include goes away. Declaration order matters here: m_hoverTracker has to come after m_selection and m_hoverMarkers, which it holds references to, so they are declared in that order. For the fade, I ask m_historyToggle.toggleOpacity(isHistory) per column and add a historyToggleOpacity accessor. I also forward HistoryToggle::animationFrame as historyAnimationFrame, so views can repaint each frame without waiting for the coarser historyToggleChanged. This assumes HistoryToggle provides toggleOpacity and animationFrame, which I still need to confirm.

Tests should check three things. First, a scroll makes the tracker ignore pointer movement for its window, measured on a fake clock. Second, the history and non-history columns get the opacities the toggle reports for each. Third, historyAnimationFrame fires on every animation tick. Any remaining readers of lastScrollWipeTime probably need to move over to the tracker.